The parameter table's entry type is called ParamSpec, and its lookup is called param_spec. The name suggests a free-standing specification. Each record is really a row of kParamTable, found by its index in the host's array. The entry type and its lookup should be named for what they are: entries in the table. Every user should follow, including this embed-host test and the other tests, so the vocabulary matches across the project and readers are not misled.

The header defines struct ParamSpec. It also has the percent helper, the kParamTable array of kParamCount - 1 of them, and param_spec(index), which returns kParamTable[index - 1]. I want the type to be ParamEntry and the accessor param_entry. That is a pure rename. Fields like index, type, name, dephault, valid_min and valid_max keep their names and meaning. I'm not adding an alias for the old name. A lingering ParamSpec would just keep the confusing word alive, and every use is in this codebase.

In this embed-host test, the affected spots are make_case, both apply overloads (the simhost::SimHost one and the Host one), and the RefusesWhatItCannotTake check, which compares the reset row value against the table default. The param-table test, the frei0r mapping test and the command-line usage test need the same edits. So do any other sources that use the old names; I still need to grep the whole tree, including non-test code, for leftovers. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. The table-registration test, which compares every registration against kParamTable, and the reset-to-default assertion already pin down that the lookup still maps an index to the right entry.